The sources are formatted inconsistently. Some lines run far wider than the rest, constructor initializer lists are crammed onto one line in some places, template headers are split in others, and includes are in no particular order. Every edit therefore risks pulling unrelated whitespace churn into review, and contributors cannot tell which layout is expected. I want the whole tree, including the stress driver, the tests and the forms, brought to one consistent, tool-enforceable style. Behaviour must not change, so that later diffs show only real changes.

Right now the stress driver is laid out by hand. The event-draining loop in `step` is one very long `for` with an empty body on the next line. The fault-injecting lambda in `failNextWrite` sits inside a `setWriteFaultInjector(` call whose opening line is far too wide. The initializer list of `StressDriver`'s constructor puts all five members on one line. The small helpers `shown` and `pickShown` have `template <class W>` on its own line. Several `problem(...)` calls and the `checkApplied` condition also run well past the width the rest of the file keeps. Other files have the same mix: one-line function bodies in the tests and in `StressInputs`, a long brace list in `soundRid`, and an include block in the main form that is only partly sorted.

None of this is a bug. It comes from having no formatter enforcing a style, so each file reflects whoever last touched it. Fixing lines by hand would just create a new inconsistency. The durable fix is to settle on one style and apply it mechanically to every source file at once. After that, a formatter check can keep it that way.

The style I'm applying does the following. It puts short template headers on the same line as the declaration. It breaks constructor initializers before the comma, one member per line. It expands single-line function bodies into full blocks. It breaks long expressions before binary operators such as `=` and `&&`, and wraps long calls and arguments at the column limit. It sorts includes by plain byte order, so `forms/Inputdiam.h` and `forms/NewMat.h` come before the lowercase names. The empty loop body in `step` becomes `{ }` on the loop's last line. That looks odd but is what the tool produces, and the comment above the loop still explains why the body is empty.

The main risk is include reordering. If any header quietly depends on another one being included first, the new order breaks the build. I'll need to build everything and see, rather than assume the headers are self-contained. The other change worth checking is the chained `QTest::newRow` streams in the paste test. Two of them are split one operand per line, which is only layout, but the data rows must stay identical. Lines with Cyrillic string literals, such as the "Закрыть" message, get wrapped at `.arg(...)` and in `QCOMPARE` arguments. I should confirm that the literals themselves are untouched and only the surrounding breaks move.

This has to cover every source file in one pass, not just the stress driver, or the mismatch simply moves elsewhere. The style settings themselves need to live in the repository so editors and any CI check pick them up. I'll keep this separate from any functional work so the history shows it as pure reformatting.

No new behaviour needs a test. What must hold is that the full build succeeds and the existing tests and stress runs pass unchanged. The formatter should also be idempotent: running it a second time over the reformatted tree produces no changes. That second run is the check I'd wire in, so future drift is caught automatically rather than during review.